Two places read DBC text: the symbol-file reader and the DBC-to-symx converter. Each has its own copy of the code that turns a parse failure or a warning into a "line N…" message. The copies have already drifted apart. One does its own byte-order-mark and Latin-1 handling, and they use different translation contexts. Both readers should report errors and warnings in the same words and order.

Right now `ReadDbcText` and `ConvertDbc` each wrap `ParseDbc` in their own try/catch. Each formats a `SyntaxError` as "line %1, column %2: %3", then stable-sorts the warnings by line and formats them as "line %1: %2". They use separate translation contexts, "DbcDatabase" and "DbcToSymx". `ReadDbcText` also strips a byte-order mark and falls back to Latin-1 itself, with its own `IsValidUtf8`. `ParseDbc` already passes the text through `DbcTextAsUtf8`, so that block is probably redundant, though I still need to confirm that `DbcTextAsUtf8` covers the BOM as well. I'll put both steps next to `ParseDbc`. `ParseDbcText` returns a `Result` and formats the error under the "DbcParser" context. `AppendWarningTexts` sorts pointers, so the caller's `Warnings` stays untouched and can be taken by const reference. `ReadDbcText` sorted in place, and that no longer happens.

Both callers shrink to a few lines, and the extra includes in the symbol-file reader go away. Moving to one context means the translation catalogs need their "DbcDatabase" and "DbcToSymx" entries moved over to "DbcParser". Tests should pin down three things. Warnings with equal line numbers keep their original order. A syntax error yields the line/column message from both readers. BOM and Latin-1 input still load through `ReadDbcText`.